Several test files each keep their own copies of the same small helpers: writing text to a file, reading a file back with a "<missing>" fallback, and a notifier that records beeps and warnings. The copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines WriteText, ReadText and RecordingNotifier in its anonymous namespace. At least two other test files carry the same ReadText and RecordingNotifier, and one of them also carries WriteText, copied almost word for word. Nothing ties the copies together, so a change to how ReadText reports a missing file, or to what RecordingNotifier records, would have to be made in each file separately. The CLI tests are getting the same treatment for CliResult and RunCli in a shared runner header, so a support header for the file helpers fits the existing pattern.

I'm putting the helpers in a header under support, in namespace orv::test. The functions are inline because each test file includes the header and they will probably be linked into one binary. In this file I replace the local definitions with using-declarations, so the call sites keep their unqualified names and nothing else needs to change. The behaviour must match the old copies exactly: binary-mode writes, "<missing>" on a failed read, beep counting and warning recording. The existing tests are the check, and they should pass unchanged. I still need to check that the header's includes provide FileNotifier and ReadWholeFile.